Several kestra-cli commands accept input they should refuse, and the CLI tests do not check for it. `config` takes volumes above 100 or up to 4294967295, a preview choice of 4, a current device number beyond what a signed int holds, filenames containing a tab or newline, paths far too long to open, and the placeholder name "Device Settings N". `capture` takes durations that are infinite, NaN, zero, negative, shorter than one frame or longer than a day. `encode` takes "-" as its output. Each of these should fail with status 2, print a message, and change nothing.

The unknown-name message should list only names that actually work. `destination` should handle every kind of stored template sensibly.

The CLI test runs kestra-cli through its own `runCli`, which builds an argv, calls `posix_spawn` with stdout and stderr on pipes, and reads them one after the other. It drains stdout to EOF before it touches stderr. If the child writes more to stderr than a pipe holds while stdout is still open, both sides probably wait on each other. The audio and encode tests now need to spawn the CLI too, and to send it SIGINT or SIGTERM mid-run. So I am moving spawning into a shared support header, `tests/support/ChildProcess.h`, and leaving `runCli` as a thin wrapper that prepends `KESTRA_CLI_PATH`. Keeping `Result` as an alias of `ProcessResult` means the rest of the file does not change.

The main gap is what `MistakesChangeNothing` covers. It already checks three things for each mistake: status 2, a non-empty stderr, and the registry file and music folder left exactly as they were, both on a fresh home and on one with settings. I am extending that list rather than writing new tests, because the invariant is the same.

For `config`, the new mistakes are values that parse as numbers but lie outside what the setting's owner works with. They are Playback Vol 101 and 4294967295, Preview Audio 4, and Current Device 2147483648, which is just past a signed 32-bit int. They also cover texts the program could not list or open later: an Audio Filename with a tab, one with a newline, one over 40000 characters long, and an Open Directory of over 300 characters. Last, they cover "Device Settings N", which is a pattern in the name table rather than a name a user can set.

For `capture`, SECONDS must be a positive finite number of at least one frame, and at most a day. The cases are 1e300, inf, nan, 1e-9, 0.00001, 0, -1, 86401, an integer too large for a signed 64-bit integer, "3s", and a call with no output file. `encode` with "-" as OUT also belongs here. Many of these entries share their first two arguments, so the scoped trace of argument 1 would not say which one failed. For calls of three or more arguments I trace the command plus argument 2, which is the value or the duration. Otherwise the trace stays as it was.

The unknown-name message gets its own test. `config "No Such Setting" 1` must exit 2. Its stderr must not list "Settings N" on a line of its own, and it must list concrete names such as "  Device Settings 0 " and "  Playback Vol".

`destination` needs a test covering every kind of template. A name without an extension, "take", gets the format's extension, giving take.wma. The user's existing file called "take" must be left byte for byte as it was. ".hidden" becomes ".hidden.wma", so a leading dot is not treated as an extension. A template inside folders that do not exist yet resolves, and the test afterwards checks that those folders were created. "/" and an existing folder both fail with status 1 and "names a folder, not a file". A template under a plain file fails with "cannot create the folder '…'" naming that path, and stdout stays empty. Finally, when take.wma already exists, the extended name is numbered like any other and the output is take001.wma.